A host may drop its last reference to the client from inside any callback the library makes to it: the stop method passed to Disconnect, or a notification such as OnConnected, OnReady, OnFatalError or OnDisconnected. Today only the stop-method case is handled. Releasing inside a notification destroys the client on the connection's own thread, and the destruction waits for that thread to end, so it hangs. Releasing the client from any library callback should return promptly. The client should still be torn down soon afterwards, so the process can create a new one.

At present the constructor sets fRefCounted to true, so the inherited TIObjectEx::_Release deletes the client on whichever thread drops the count to zero. The destructor handles one case. If it finds itself on fStopThread, it hands that thread to threadreaper::Keep instead of resetting it, because a thread cannot wait for itself. It then resets fRouter, which waits for every connection's thread. When a host calls Release inside a notification, the destructor runs on a connection's thread and ends up waiting for that same thread, or a connection frees its own socket. A worker thread has the same problem. The special case in the destructor covers only one of the library's threads.

I could add more thread-id checks to the destructor, one for each kind of library thread. That spreads the problem across the router and the connections, and each of them would need its own way to let go of itself. I would rather decide at the moment of the last release. I will set fRefCounted to false, so TIObjectEx::_Release only counts and never deletes. I will override _Release, and when the count reaches zero it calls a new DestroyWhereSafe. If TSubThread::Current() is null, we are on a host's thread and can delete at once, as before. Otherwise a TMethodThread is created whose only job is to delete this. It is started, and then handed to threadreaper::Keep, which frees it after it ends. The callback returns, the client's destructor runs on the destroyer thread and waits for the stop and connection threads to finish, and nothing waits on itself.

With that in place, the destructor can simply reset fStopThread. That thread is never the current one any more, and the special case goes away. I will note that resetting fRouter waits for any notification still under way, and only then is fLibClient let go. If creating the destroyer thread throws, I will record the exception and leave the client alive. Leaking it is better than deadlocking. The comment in StopDone also needs updating: a stop method may still release the last reference, but the destruction now waits for the stop thread instead of running on it.

One consequence is that destruction from a library thread is asynchronous. When Release returns inside a callback, TFontLibZVFMSClient::Current() may not be null yet. The existing Disconnect test that releases inside the stop method has to poll for Current() becoming null instead of checking it at once.

I also want a new test that releases inside each notification on the connection's thread. It should cover OnConnected and OnReady on a normal connect, OnFatalError with a refused handshake, and OnDisconnected with a drop after the handshake. In each case it should check that the callback returns, that the client eventually disappears, and that the host's reference count ends at zero. For that, RecordingHost needs a way to release a given client inside a named notification. It must call Release outside its lock, because the client calls back into the host.